WCharToUTF8Char is slow on large, mostly-ASCII markup because it appends ASCII characters to the output one at a time. Conversion of long documents should be faster, with byte-for-byte identical output, including for mixed ASCII and non-ASCII text.

Right now the loop in WCharToUTF8Char checks each wchar_t. If it is below 0x80, it narrows it and appends it to utf8 with +=. If not, it hands off to NextScalar and OS::AppendScalar. That means a per-character string append, with its size bookkeeping, for input that is nearly all ASCII. My plan is to treat each ASCII run as a block. I use std::find_if_not with an is_ascii predicate to find where the run ends, resize utf8 once, and narrow the run into place with std::transform. Then, if index is still below length, the non-ASCII character goes through the existing NextScalar/AppendScalar path.

I prefer this to a hand-written inner loop because it reuses the existing threshold and keeps the scalar path unchanged. I need to check that <algorithm> and <cstdint> are included. Tests should cover empty input, all-ASCII input, input that starts or ends with a non-ASCII character, runs next to each other, surrogate pairs if NextScalar combines them, and the boundary characters 0x7F and 0x80.